Messages that name a file build its full path in two places that disagree: the user-file helper and the folder listing each join the current folder to a relative name their own way. Lower-level code such as the file writer and the ini saver depends on the user-file module only for this. One shared, consistent way of naming a path for messages is wanted.

`userfileShownPath` returns "" for a null name and an absolute name unchanged. Otherwise it asks `getcwd` for the current folder and returns the name unchanged if that fails. It strips every leading "./", adds a slash only when the folder does not already end in one, and gives the bare folder for "" or ".". The folder listing's naming code does this differently: it strips only one "./" and falls back to "." when `getcwd` fails. The file writer, the ini saver, the screenshot code, the grp cache and the config code all call the user-file version. The ini saver includes userfiles.h, probably only for this call.

I am moving the helper into fileopen as `filePathShown`, taking a std::string, and pointing every caller at it. `userfileNeitherReadNorWritten` and the listing use it too, and the listing keeps its trailing-slash trim. Because a std::string cannot take a null pointer, the callers that used to rely on the null check still need a look. Tests should cover "name", "././name", "", ".", an absolute path, and the root as the current folder with no doubled slash.